Two camera test suites each carry their own copy of the same helper. It reads the SDK call journal and drops the "CameraGetImageSize()" query that the controller makes before each frame it fetches. In the ownership tests it is called CallsBesideFrames. In the streaming tests it is called JournalWithoutFrameQueries. This duplication should go: both suites should filter frame noise from the journal the same way, from one shared place next to the other journal helpers, so the rule can't drift apart between suites.

At the moment the ownership test file defines CallsBesideFrames locally. It takes testenv::JournalLines() and erases every "CameraGetImageSize()" entry with std::remove. The streaming test file has an identical JournalWithoutFrameQueries, with a comment saying that streaming adds that query at any moment. Tests use these helpers to check that a second controller touches nothing, that concurrent opens call "CameraInit(1,0,1,1)" exactly once, and that Open/Play/Stop/Close hit the SDK only when needed. I'll move the filter into testenv as JournalLinesBesideFrames, beside JournalLines. I'm putting it there rather than in a shared local header because every suite already pulls journal access from testenv.

Both files then switch to using testenv::JournalLinesBesideFrames. The ownership file drops its using of plain JournalLines, since it no longer calls it directly. That file still needs std::count, so I'll check that it keeps an include that provides it. In the streaming file, JournalLines stays imported and the now-unused <algorithm> include goes; I should still check that nothing else there relies on it.

The shared helper must keep the exact semantics of the copies it replaces. It removes only that one literal string, every occurrence of it, and keeps the order of all other lines. The existing assertions, such as an empty journal or exactly {"CameraUnInit()"}, already pin that behaviour down. Running both suites unchanged is the check.